The emulator always plays audio at full loudness. There is no way for a user to turn it down or mute it from the settings file, which is read from the vellumar directory under the config home. I want a `volume` setting in `settings.toml`, given as a percentage. The sound sent to the speakers should be scaled by that amount: 50 plays at half amplitude, and 0 is fully silent. Leaving the setting out should keep today's full volume. This lets people run the emulator quietly without muting the whole system.

At present the end-to-end audio tests run the emulator under xvfb-run with SDL's disk audio driver. That driver writes whatever reaches the speakers to a raw file, and the test reads it back with `read_recording` and checks it against `frames_of`. Nothing in the audio path looks at user settings yet. I need to read a `volume` key from the settings TOML and apply it as a gain on the final samples, probably in the audio output or mixer stage, so the scaling is linear. Where exactly the settings loader lives and how it finds `XDG_CONFIG_HOME` still needs a look. Values outside 0–100, and a non-integer or malformed value, should be handled cleanly rather than logged as an `[Error]`. A missing key must mean 100.

For the test, I'd rather drive the real binary than unit-test the gain function. The thing that matters is what the speakers actually get. I'll write a helper that makes a temp dir, writes `config/vellumar/settings.toml` with the given contents, and points `XDG_CONFIG_HOME` there. It then runs the emulator at `--speed 2` with a 6000 ms timeout and returns the peak absolute sample across both channels. A timeout counts as acceptable, since the emulator keeps running. The helper also checks that stderr has no `[Error]` and that the recording is longer than `frames_of(2.0)`, so a silent result can't come from an empty file. It removes the dir afterwards.

The test pins three things. An empty settings file gives a peak above 0.05, which proves the boot tones are heard. A volume of 50 gives a peak that is half of that, give or take 2% of the full peak. A volume of 0 gives a peak of exactly 0.0. That exact-zero check means the gain has to be a true multiply by zero, with no added offset or dither.